Loading a long list of banks from one folder is slow, because the handler works out each bank file's name on disk separately, even though it has just listed that folder. It should reuse that listing and still keep each extension's letters as they appear on disk. Storing should also clear old leftover files from the target folder once per store run. The unused extra-text hooks should go.

Right now ReadBankFile calls FileSystem::ListedName for every bank so that the extension keeps its on-disk letters. That lookup probably walks the folder each time, so a load of many banks costs one folder scan per bank. ListArchives has already run FindFiles over the same folder and cut each name down to a title. I'll keep a title-to-file map from that pass, along with the folder it came from, and have a small const ListedBankFile helper use it. The map is used only when the folder matches and the file is still a regular file, because files may change between listing and loading. Otherwise the helper falls back to ListedName, and then to the plain title plus kBankExtension. This keeps the existing behaviour as the fallback and avoids a second directory cache with its own invalidation. The map is cleared on every listing.

For storing, StoreArchive should call FileSystem::RemoveLeftovers on the target directory before the first write of a run, and not again. A flag reset in StartStoreRun handles that. ModelHandler drops GetExtraText and GetRegfileExtraText, so the overrides have to go from this class too. Otherwise `override` will not compile. Tests should check that a listed bank loads under its on-disk name with mixed-case extension, that a file deleted after listing and a different folder both fall back correctly, and that leftovers are removed once per run.